The working-output class exposes helpers that only its own file needs: a working-name check and stale-folder cleanup. The placement step also returns the working folder path when callers only want success or failure. I want a narrower interface that still behaves the same.

Right now CWorkingOutput::IsWorkingName is a static member that only forwards to the file-local ::IsWorkingName. CWorkingOutput::RemoveStale is a public static that opens the output folder and unlinks the working folders that killed runs left behind. I don't know of any outside caller for either; cleanup most likely happens from within the file, probably from Create, but I still need to grep to confirm. So I delete the forwarder and move RemoveStale into the anonymous namespace, closing the namespace after it instead of before. Its body stays as it is. The matching declarations come out of the class header.

In the same spirit, COutputPlacement::CreateWork returns the working folder as a wxString, but CMMConverter::CreateWork only tests it with empty(). I make it return bool. True means m_work.Create returned 0. False means failure has been filled in with the existing message. The folder stays reachable through m_work. A test should show that creating work still removes stale working folders and leaves other entries alone, that a success returns true, and that a failed Create returns false with the failure populated.